The server has no handling for prop-related messages: prop lists and prop data, loose props being placed, moved or deleted, spot state changes, and room locks. Clients that send these get nothing back. Rooms should support props, spot states and locks like other room features.

This header declares the message handlers the dispatcher can route to. Each handler has the signature int(Site&, users::UserRecord&, const Message&), and they are grouped by area: account lists and ban lists, followed by the movement helpers, which return void and take other parameters. There is nothing for props, loose props, spot states or room locks. That means those message types probably fall through to whatever the dispatcher does with unknown messages, and the features don't work. The fix is to add handlers with the same signature, one per message: prop list, prop data, add loose prop, move loose prop, delete loose prop, spot state and room lock. I'll put them in their own commented group just before the movement section.

I'm choosing separate handlers over one combined prop handler that switches on the message type. That keeps each handler matching the existing table-driven pattern and makes the new ones easy to register. Two other pieces still need work: the implementations, and the entries in the dispatch table, which I'll need to check. Tests should cover several things. Each new message type should reach its handler. Delete and move should reject an index that is out of range. Spot state and lock should cope with a spot ID that doesn't exist. A locked room should behave as locked for the users who try to enter it.